Log file lines carry only "[HH:MM:SS]". A long-running server's log can span many days, so a line read on its own cannot say on which date it was written. File lines should carry the full date and time. The console keeps the short time.

Today every line, on the console and in the file, starts with the time prefix "[HH:MM:SS] ", which is 11 bytes. The nickname test that checks forged log lines relies on that width. It asserts that the forged text never appears at offset 11, and it counts shutdown lines by comparing from offset 11 against "Server shutting down...". Once the file gets "[YYYY-MM-DD HH:MM:SS] ", the message starts at byte 22. If the test still checks offset 11, it is looking inside the date. It would then stop catching a forged line that sits right after the prefix, and it would count no shutdown line at all, so the equality with 1 would fail.

I'll move both offsets to 22 and write a comment that spells out where the number comes from. The check that each line begins with "[" stays valid. The check at offset 0 and the control-byte check stay as they are. The test reads the file, not standard output, so only the file format matters here. The rest of the logging code changes alongside this and still needs its own tests for the change of date.